The card-holder sub-page has no way to work with the panels. There are no buttons to send, receive or delete users on all panels or on the selected card holder, and no counter buttons. The daily user send does nothing. The photo buttons are missing from the editors. Editing card holders does not refresh the access-group list or the monitoring grid. A language change does not recaption or refresh the visitor grids. The page should offer these operations below the list, honour the "Seçilen Panel"/"Tüm Paneller" choice, show progress, and keep the other pages in step.

Today the card-holders module only places the two pages. The card-holder page sits in a column with a fixed-height picUsers frame under it. That frame holds the two opsPanelOption radio buttons and the chkDailySendUser/dtDailySendUserTime pair in a grid. The visitor page is built with null photo and selection pointers. Nothing in this module joins runDailyJob, so the daily send-users job has no handler. The only language-change hooks are the card-holder grid's RefreshGrid and cmdRefresh_Click. The page's follow-ups after an edit are never set, so the access-group and monitoring grids go stale.

The panel operations need several things: the command channel, the shared panel selection, the supervisor gate, a progress bar, the cancel flag in m_editors, and a view of which card holder is current. The channel only exists after start-up reaches PanelListHeaders. So I build the panel frames and counter buttons there, not in the constructor. Both placement functions return early if they already ran or if their inputs are missing. placePanelFrames also returns when there is no channel or no panels module. That keeps a station without a channel from crashing and makes a second call harmless. I find the panels module with findChild because it installs before this one and owns the selection every panel list shares. The visitor page gets that same selection.

I keep the page's API narrow by putting two adapters in front of it. EditorView answers the row count and the current card holder, as key and id. It returns nothing when the list has no current row. Its counterRef gives the counter buttons an id and group number. ScopeOption wraps the two window radio buttons in QPointers. index() is 1 only when option 1 exists and is checked, and select ignores indexes outside 0..1. I could have let the operations read the radio buttons by name. But the adapter keeps the window's controls out of the ops code and lets tests swap it out.

Both editors share one photo station, so only one webcam window opens. The station is created before either page, so the visitor page can take it as well. Cross-page refreshes go through a new cardHoldersChanged event list, ordered with the group grid first and the monitoring grid second. The monitoring module joins it at RefreshMonitorGrid and refreshes in its own current mode. That is why the int passed to RefreshMonitorGrid is ignored here. EndBusy clears the shell's busy state. After a read-back, the ops call the page's cmdRefresh_Click, and showCardHolder moves the list to an id.

The layout changes too. picUsers becomes a single row with a preferred/fixed size policy. The daily-send controls sit beside the options only until AllUsersFrame takes them through placeDailySendControls. Both frames gain placeButtonColumn so the counter buttons line up in a column at the top. SingleUserFrame switches to a horizontal layout with its own buttons in an inner column. runDailyJob acts only on DailyJob::SendUsers and only once the ops exist; the records download belongs to another module.

For tests, the existing daily-job test must now observe state at DailyJobStep::Before. This module's handler sits at runDailyJob and actually runs the send, so the test runs it over a fast channel timing with no card holders or panels. I would also want a test that the scope adapter reads and sets the window's options. The screenshot tool should draw the full window on the card-holder sub-page so the new frames below the list can be checked.